Hexadecimal attribute text is parsed by three near-identical private helpers: two in the schema code (page IDs and the root RegionType) and one in the manufacturing-output code (page IDs). They already differ in small ways, such as how they test for the "0x" prefix. That makes it hard to be sure page IDs and RegionType follow the same rules in both places, and any fix must be made three times. I want a single shared rule for hex text, used by both files. The inputs accepted and rejected today should stay the same.

Today the schema file has two helpers in its anonymous namespace, parseHex16 and parseHex32. Each strips an optional "0x"/"0X" prefix, requires a non-empty run of hex digits, caps the length at 4 or 8 digits and converts with strtoul. The manufacturing-output file has its own parseId, which copies parseHex16. The prefix checks differ: the 16-bit copies strip only when the text is longer than 2 characters, and the 32-bit one strips at 2 or more. Working it through, a bare "0x" fails either way. Left unstripped, the 'x' fails the digit check. Stripped, the text is empty. So the difference makes no visible difference, but it is exactly the kind of drift that copies invite.

I plan one public function that takes the digit limit as a parameter, plus a thin 16-bit wrapper for page IDs, both declared in the schema header. The wrapper passes a limit of 4 and narrows the result, and parseId can then go. I considered keeping parseHex16 and parseHex32 as two public functions. A single parameterised core keeps the prefix and digit rules in one place, though, and RegionType only needs a width limit, not a separate type. Both functions have to move out of the anonymous namespace to be visible to the other file. I will use the ">= 2" prefix test, which behaves the same as the other form, and reject any maxDigits above 8 so the result always fits in a uint32_t.

For edge cases: whitespace, signs and an empty string are still rejected, because only hex digits survive the character check. With 8 digits the value fits, and the RegionType caller keeps its own check of regionTypeValue > 0xFF and its existing error message. The page-ID caller in the other file keeps its error text. I will also search for any other hex parsing that should use the shared rule.

Tests should pin down the following: "0x", "", "0xg1", " 12" and "12345" fail for page IDs; "0X00FF", "ff" and "0x1234" pass with the right values. For RegionType, "FFFFFFFF" parses but is then refused by the 0xFF bound, and "123456789" fails to parse. Asking for a maxDigits above 8 returns false.